The import window keeps the value column chosen for one observation file when the next file is opened. In the new file that column can hold something else entirely, such as a note column, and the annual series is then built from the wrong data. Each newly opened file should start from its own default value column. A choice the user makes should still hold while they change other settings, such as the date column, for the same file. The file box should also show the file's display name rather than the raw path, and the window should look and behave like the other companion windows.

Today OpenFile swaps in the new source and layout and then rebuilds the date column combo from scratch, with filling_ set so that no rebuild fires. It leaves the value column combo alone and goes on to fillValueColumns. The date column is cleared, but the value column is not, so whatever entry was current from the previous file is still there when fillValueColumns runs. It probably keeps the current choice when that choice still exists, which is right when only the date column changes within one file. It is wrong when a new file arrives and its columns mean something different.

The cause is that one path is used for two situations. fillValueColumns has no way to know whether it is called because the date column changed or because a new file was loaded. I could pass it a flag, but clearing valueColumn_ in OpenFile, inside the filling_ block, is smaller and says exactly what I mean: a column chosen in the last file means nothing in this one. Because it happens while filling_ is true, clearing the combo does not trigger a rebuild against a half-set state. fillValueColumns then finds no current choice and falls back to the file's own default. I'll leave a short comment there so nobody later removes the clear as redundant.

While I'm in this window, a few other things line up with the rest of the application. The file box should show the file through the shared display-name helper instead of the raw path. The window should derive from the common companion-window base rather than a plain QWidget with Qt::Window, and the header must follow since it declares the base class. The result table can come from the shared read-only table helper. That helper should cover the headers, the hidden vertical header and the edit triggers that are set by hand now, though I still need to check that it does. I keep setStretchLastSection here. The editor and close buttons can use the shared row-button helper, which wires the guarded click. That removes the separate connect calls, but editorButton_ still needs setEnabled(false) straight afterwards.

The edge cases are mostly about the test. Consider a first file whose default value column is column 1 and whose column 2 is also numeric. If the user picks 2 and then changes the date column, 2 has to stay. If they leave the default, it stays 1. Then a second file opens whose column 1 holds text and whose first numeric column is 2. In both cases the value column must end up as 2. If it ends up as 1 in the default case, the old selection is leaking through.

So the test I'm adding is data-driven over "chose a column" and "kept the default". It opens the first file, optionally selects column 2, changes the date column and checks that the value column survives. It then opens the second file through the file button with a queued open answer and asserts that the value column is 2 in both rows. The existing tests for unreadable files and error messages should still pass unchanged.